Two copies of the same spelling-distance logic exist: the settings doctor's misspelled-name suggestions and the simulation's weather-name lookup each carry their own case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. They must stay in agreement, or a name the simulation accepts as a near match could get a different suggestion from the doctor. There should be one shared implementation, with every suggestion behaving exactly as it does now.

In this file, spellingDistance fills three rolling rows of an optimal-string-alignment table and compares letters through lowerAscii. It counts insertions, deletions, substitutions and adjacent swaps, and it is also exposed in the header. The simulation's editDistance computes the same thing over a full table and lowers letters with std::tolower on unsigned char. For ASCII input the two should give the same numbers. The project has simply kept two copies of one idea. I am moving the single version into the text area and having nearestName call editDistance from there. Keeping spellingDistance under its own name as a thin wrapper would only keep two names alive for one function, so I am dropping it and its header declaration. Any test or other caller still using spellingDistance needs checking and switching over.

nearestName itself keeps its rules. An exact match (distance 0) returns nullopt. Only candidates closer than kFarthestMisspelling + 1 count. A tie keeps the first candidate, because the comparison is a strict less-than. Alongside this move, the include changes from doctor/file_text.h to platform/profile_text.h, and I pull decodedText into scope next to lowerAscii. Tests should pin "Thunderstrom" at distance 1 from "Thunderstorm". They should also check that case is ignored, that empty strings give a distance equal to the other string's length, that a distance of 3 gives no suggestion, and that ties go to the first candidate.